Looking up a stored procedure in an SQLite database that has no procedures creates the procedure table as a side effect. A lookup should leave the file untouched and simply report that the procedure does not exist. This matters for plain databases that were never meant to hold procedures.

Today `TSqliteDb::Procedure` calls `Execute(kProcedureTable)` before it prepares the SELECT on `tarvio_procedures`. That statement is probably a CREATE TABLE IF NOT EXISTS, so any lookup, including the one a failing `Update("p", {})` triggers, writes schema into a database that may just be user data. I want to drop that call so the lookup is read-only. Then a missing table makes `sqlite3_prepare_v2` fail. I could query `sqlite_master` first, but it is simpler to check the prepare error for "no such table" and throw the usual "does not exist" `TDbError` with a note that the database has no procedures. Any other prepare error still passes through unchanged. Because the message needs the trimmed name before the prepare, `bare` has to be computed earlier.

Whatever registers procedures probably still needs to create the table itself, which I should check. The test connects to a fresh `plain.db`, expects `Update("p", {})` to throw `core::EQXError`, and then checks that `sqlite_master` still counts zero rows.